The channel record keeps the emergency system, busy lock and VFO step settings in members called VfoStep, Call1 and Call2. The names do not match what the members hold, and that makes the edit view and its tests confusing and easy to get wrong. The members should be named after what they store.

Right now the edit view fills the emergency list (field 19) from ch.VfoStep, the busy lock list (field 20) from ch.Call1, and the VFO step list (field 21) from ch.Call2. listField maps the same lists to FieldVfoStep, FieldCall1 and FieldCall2. So a member named VfoStep holds the emergency value, and the real VFO step sits in Call2. Anyone reading a test that sets ch.VfoStep = 4 with the comment "emergency system" has to decode that by hand. I'm renaming the record members and field ids to Emergency, BusyLock and VfoStep. That is better than adding more comments, because the misleading name VfoStep would otherwise keep pointing at the wrong value.

The positions stay the same (fields 19, 20 and 21), so the stored data should not change. Every reader has to move at once: showChannel, listField, and the Qt dialog and round-trip tests. The ChannelFieldsByFieldId test should pin down that Emergency=4, BusyLock=2 and VfoStep=7 each reach the right list. The test for stored values outside the lists should set Emergency to -1 and check that it shows the first item. While I'm in Combo2_Click, the power list store also switches to FieldPowerText.